When an account session starts, every change that was waiting in the journal is put back into the mail cache one at a time. The cache can hold a very large number of summaries, so startup slows down with a long journal. Restoring them should cost a single pass over the cache.

At startup, AccountSession's constructor loops over m_journal->changes() and calls m_store->addPendingChange for each one. Each call adds the change to the overlay, then relabelThreadLocked walks every cached summary to find that thread. With many waiting changes and a huge cache, that is a full scan per change. I will give MailStore a batch entry point, addPendingChanges, that takes a list. It adds all of them to the overlay, collects their thread ids in a set, and relabels once. Because one thread can carry several changes, applying each change's own appliedTo separately no longer fits. The relabel callback asks the overlay for the combined result per summary instead, so it needs the summary itself, not just its labels.

makeChange can call the same method with a one-item list. That lets me drop the single version rather than keep two paths. dropPendingChange has to move to the set-based helper as well. An empty list should return early and not scan at all. A test should add two changes for different threads in one call and check that both sets of labels show at once.